A member design run for one position works on a private copy of the section record and copies it back only at the end. Until then the section record itself still holds the old values, including the surcharge inertia height read for positions A and B. Any code that reads the section some other way than through the bundle handed down therefore probably sees stale data. The run should write straight into the live section record. A failed run must still leave the section, the reaction's zero point and the allowable steel stress exactly as they were.

Today memberRun copies r.section into a local, builds a second SectionRecords (work) that points at r's geometry, stability and design but at that copy, and hands work to setUp, stemForces, keyForces, slabForces and selectBar. Only after both computing steps succeed is the copy moved into r.section. On failure it restores neutralAxisDistance and allowableSteelStress by hand and drops the copy. That is rollback by isolation, and it holds only if nothing downstream reaches the section through another path. I suspect something does, since these routines are old and tightly tied to shared records, but that still needs a look.

I would rather flip it to rollback by snapshot. I keep a const copy, before, of r.section, pass r itself everywhere, and in the catch put before back alongside the two scalar values. Writes are then visible immediately wherever the section is read, and the promise that a failed run stores nothing still holds. The success path needs no final move. The copy cost is the same as before. The surcharge read for positions A and B now lands in r.section directly, so a bad number there also goes through the catch. Other callers of the force routines keep their signatures, because the function still passes a SectionRecords. A test should check three things. After a run that throws in selectBar, r.section, neutralAxisDistance and allowableSteelStress equal their prior values. A successful run leaves the computed values in place. Values written early in the run can be read through the shared records before the run completes.